When the noise floor is re-read after the truncation point, the analysis can settle on a reading whose own noise stretch still visibly sinks. If one re-reading fails the noise test, it gives up instead of reading on from where that reading ends. Separately, when the noise is unsure or unproven, values that neither reading supports keep whatever reason they had, often one that blames the noise, instead of the cut's reason. I want the kept reading to be one whose noise truly holds flat, and every such missing value to give one consistent reason.

Today the loop after the first Lundeby reading starts at `t.cross` and checks whether the stretch past it sinks by more than `max(1.5, spreadPast(c))`. If it does, it re-reads from there. When the new reading's predicted drop beats its spread and the measured sink past `uc` is below `min(predicted / 2, predicted - level)`, it adopts that reading into `t` and goes around again. When that test fails, it breaks. So a reading can be adopted even though the stretch past its own crossing still sinks. The next pass may then fail to find anything better, and `t` ends up as a reading that is not really noise. A reading that fails the test also ends the search, though a later stretch might be genuine noise.

I plan to restructure the loop around a cursor `c`. It starts at `t.cross`, or at `e.size()` when `t` is not ok, so the `2 * c < e.size()` guard stops the loop at once. I will pull the sink test into a `sinksPast` lambda. Each pass re-reads from `c`. It keeps the reading only if the existing predicted-versus-spread test passes and `sinksPast(uc)` is false, then breaks. Otherwise it moves `c` to `uc` and tries again, up to the same three passes. `t` stays untouched until a reading is kept. So `u.startDb = t.startDb` still carries the original start. The level has to be shifted by the current `c`, not by `t.cross`. The crossing becomes `uc` directly, because `c` no longer equals `t.cross` after the first pass. `stillSinks` is set on every sinking pass and cleared only when a reading is kept. A search that runs out of passes, or whose Lundeby read fails, therefore reports that the stretch still sinks.

I considered leaving adoption as it is and only adding the non-sinking check to the loop condition. That would still commit `t` to an intermediate reading that still sinks, and that is exactly what goes wrong. Keeping `t` fixed until a reading that truly holds is found is simpler to reason about.

The second problem sits at the end of `Analyse`. When `unsure || noiseUnproven`, `KeepWhatAgrees` compares against the other reading and clears disagreeing values with the cut's explanation. Values that were already missing keep their earlier reasons, which may blame the noise, and that noise is exactly what is in doubt. After `KeepWhatAgrees` I will walk `kDependences`. For each key with no value whose reason does not already start with `cut`, I clear it with the same `why` string, and its paired `dep.r` too when there is one. When `energyOnly` holds, I skip dependences with `foot < 0`. They are probably the decay-time values that `KeepWhatAgrees` leaves alone in that mode, but that needs a check against the `Dependence` definition. I will build the reason string once so both places give identical text.

Tests should cover a tail where the first re-reading still sinks and the second is flat, checking that the kept crossing is the second one. Another should cover a tail that keeps sinking for all three passes, so `t` is unchanged and `stillSinks` stays set. A third should take `t.ok` false and confirm the loop never runs. For the reasons, a test should confirm that in the unsure case every missing value, and its paired key, has a reason beginning with the cut text. Under `energyOnly`, missing decay times should keep their own reasons.